When a capture file of just one block is loaded after a longer capture, the overview graph refuses to paint. The picture of the earlier capture stays on screen with the wrong axis. A one-sample window should draw its value held across the whole pane, the same way two equal samples would.

Today Paint returns early when MaxX - MinX <= 1. That follows the header's rule that fewer than two samples draws nothing. The reason is XFactor: KyGraph and KyDigiGraph each compute it as PaneWidth / (MaxX - MinX - 1), and a one-sample window makes that a division by zero. So the overview of a one-block capture keeps the stale picture. I will put the factor into one base-class helper, WindowXFactor, and both ComputeFactors overrides will call it. It uses a divisor of 1 when the window is a single sample, so the sample sits on column 0 and owns the pane's width. Paint's guard then only rejects an empty window.

That alone leaves just a moveto with no line. So in each PaintData I also draw from column 0 to PaneWidth at the sample's level when the window has one sample. KyGraph skips this in dots mode. The header comment changes to describe this. For tests, a one-sample window should paint the same image as a window of two equal samples, for both the analog graph and the digital lanes. Every pane column should map back to sample 0. The "nothing to draw" test now needs MaxX = 0.